Yes-or-no questions in the game, such as "abort the running game?", currently take Enter as Yes. A player who presses Enter by reflex can lose the running game or commit to something they did not mean to. Every such question binds the player to something, so Enter should not answer it, and Escape should answer No. Only trade offers behave this way today.

Right now `AskYesNo` goes through `PlainMessage` with Yes|No, so Qt picks a default button and Enter answers with it. Only `AskBinding`, which the trade path in `CMainFrame::Trade` calls for the partner's question, builds its own `QMessageBox`. It sets `setEscapeButton(QMessageBox::No)` and calls `WithoutDefaultButton`. The same risk holds for every yes/no question: aborting the game, selling a shop, paying a fee or for warnings, deleting high scores. So I am folding that behaviour into `AskYesNo` and dropping `AskBinding`, rather than sending each caller over one by one. Trade then just calls `AskYesNo`. I also keep `setTextFormat(Qt::PlainText)`, because game text must not be read as rich text, as it was through `PlainMessage`. `AskYesNoCancel` and `AskOkCancel` stay as they are.

The test should open `AskYesNo` with the abort question (`kOffsetAbortQuestion`, which needs the `Spielzug.h` include). From a single-shot timer it grabs the active modal box and checks that `defaultButton()` is null. It then sends both Return and Enter and checks the box is still visible. Escape should close it, and `AskYesNo` should return false.